The catalogue window class has grown too large. It owns every control of the search panel and of the picture-import panel, along with their click and change handlers. That covers the three option buttons and their group, the result labels, the search and close buttons, and the two drive/directory/file list trios with their text boxes. It also holds a hidden common dialog that only carries a file name. I want each panel to be a self-contained widget that looks and behaves exactly as it does now. The window should keep just the panel objects and react to what they report, so the window stays readable and each panel can be tested on its own.

Today the window header declares everything needed to build and drive both panels. For the search panel that means createSearchPanelControls, orderSearchPanelTabStops, the three Option*_Click handlers and searchOptionSelected, plus BotaoPesquisa_Click, clearSearchOptions and BotFechaPesquisa_Click. It also holds about a dozen raw pointers: FundoPesquisa, the labels, the radio buttons, the QButtonGroup and BotRepaginar2. The import panel has the same shape: createImportPanel, its tab-order and connect functions, the Drive/Dir/File change and click handlers, and eight list and line-edit pointers. SSPanelPesquisa and SSPanelListaImagens are bare ThreeDPanels, and their children are created by the window. CommonDialog1 also lives here, described as never shown and only holding a file name in transit. This is why the class drags in forward declarations for DirList, DriveList, FileList, CommonDialog, QButtonGroup, QRadioButton and ThreeDPanel.

I intend to move each panel into its own widget class, SearchPanel and ImportPanel. Both probably derive from ThreeDPanel, because the hint code keeps connecting SSPanelPesquisa through &ThreeDPanel::mouseMoved. The two members keep their names and object names, so anything that finds them by name still works. Their types change, and the window test's expected class names become "SearchPanel" and "ImportPanel". Their geometry and starting invisibility should stay as they are. The panels' internal logic, such as option exclusivity, the found/not-found labels and the directory lists following their drives, moves inside them. The window no longer declares those handlers.

Some events the window still cares about cross the new boundary. The hint handlers need mouse moves over the search button and over both file lists, so the panels expose signals for them: searchButtonMouseMoved, textFilesMouseMoved and pictureFilesMouseMoved. The repaginate image now lives inside the search panel, and the slide-show code connects to a repaginateClicked signal instead of BotRepaginar2. The window's own BotRepaginar2_Click, LabelPesquisa_Click and ImgMovGren_Click stay, since they belong to the window. One edge case is the old connection that routed FundoPesquisa's mouse moves to SSPanelPesquisa_MouseMove, because the picture covers the whole panel. Once the background is private, the panel has to keep that behaviour, probably by forwarding a move over its picture as its own mouseMoved. I need to check that it does, or hovering over the panel loses its hint.

An alternative the code suggests is keeping the controls in the window and only splitting the source files further, as is already done with QuorvenaSearch.cpp and QuorvenaImport.cpp. That leaves every child pointer in the header and the coupling intact, so it does not help.

The panels work on the data control, the rich-text box and the picture, so they must be constructed after those exist. I am adding a createPanels step for that, kept separate from createControls. connectImportPanelHandlers disappears from connectHandlers. Every source file that used the panels' internals needs to include the new headers instead of FileList or ThreeDPanel. Tab order that was set per panel now has to be set inside each panel, and the window's orderTabStops must still place the panels themselves correctly. Wherever CommonDialog1 was used to carry a file name, that use needs a look so it moves into the import panel, if that is where the name went.

Tests should pin down that both panels keep their names, geometry and hidden start with the new class names. Selecting one search option should clear the others. Clicking the repaginate image should still repaginate. Mouse moves over the search button and the two file lists should still produce the window's hints.